When the session expires, the app says hosting is paused, but the apps and tunnel actually keep running. When Tessal's service doesn't answer on a working network, the app says the computer has no internet. Both messages mislead users, so each should say what is really happening.

Today StatusSnapshot carries only isOnline, which the reachability probe sets from whether Tessal's own service answers. So the verdict's "Offline — this computer has no internet" also fires when the network is fine and only the service is unreachable. Likewise, a sessionExpired snapshot always yields "hosting is paused until you sign in". In fact the agent holds its own credential and keeps running. What stops is that the lists go stale and hosting can't restart. I'll add networkUp to the snapshot, taken from the path monitor's own verdict, next to isOnline rather than replacing it, because "online" still means the service answers.

For the expired session, the detail text depends on the run state. Paused, agent running and not running each get their own message. I'm declaring it next to hostingVerdict so the QML notices can reuse the same text.

The AppState plumbing, the HomeStatus status rows and the monitor's onNetworkChange hookup all need to follow. Tests should pin down that isOnline false with networkUp true gives "Can't reach Tessal", that isOnline false with networkUp false still gives "Offline", and each of the three session-expired cases.